The torrent collection keeps a hash set of the engine ids of its listed trackers only so it can tell whether an id is new. With large libraries, each id sits in its own node plus bucket space, which costs far more memory than the ids themselves. I want the collection to hold these ids compactly while behaving exactly as before: appending, removing and asking whether an id is new give the same answers.

Right now `TTorrentCollection` stores `fEngineIds` as a `std::unordered_set<std::uint32_t>`. `Append` inserts the tracker's `fHandle`, `Remove` erases it once the tracker leaves `fList`, and `IsNewEngineId` rejects 0 and `kRimeflowBadId`, then counts the id under `fMutex`. The set is only ever used for membership, so a sorted `std::vector<std::uint32_t>` answers the same question with `std::binary_search` and stores just the ids. The engine hands out growing ids, so in the normal case `Append` only has to compare with `back()` and push to the end. That avoids both hashing and a sort. Sorting lazily or keeping an unsorted vector with a linear search are the other options the code suggests. I reject both, because a lookup happens on every `IsNewEngineId` call.

Ids can still arrive out of order, so the fallback uses `lower_bound` and inserts only when the id is absent, which keeps the vector sorted and free of duplicates just as the set was. `Remove` uses `lower_bound` and erases only on an exact match, so an unknown id is harmless. Erasing from the middle shifts the elements, but removals are rare. The header changes the member's type and comment and drops its `<unordered_set>` include. This source file probably still uses `unordered_set` elsewhere, so it needs its own include. A test should cover ascending appends, an out-of-order append, a repeated id, removal of a present and an absent id, and `IsNewEngineId` for 0, `kRimeflowBadId`, listed ids and unlisted ids.